In the browser build, the Hulpjes overlay is broken. It shows its blue hour labels, quarter words and violet arrows over the clock. The browser's platform offers neither masked nor see-through top-level windows, so the overlay cannot sit on top of the clock and still let the clock show through and take clicks. The overlay should look and behave in the web page as it does on the desktop.

Right now TForm2 always sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, so it becomes its own top-level window. FormActivate lays it out in global coordinates. It takes m_hoofdvenster's client origin, subtracts NominaleKaderRand and adds OnderBovenrand, then makes it larger than the main window by the nominal frame size. That depends on the window mask from maakMasker to cut the overlay down to its own ink. On WASM there are no masked windows, so this cannot work there. The overlay is already constructed with the main window as its parent, so under Q_OS_WASM I can simply skip setWindowFlags. It then stays an ordinary child widget, and a mask on a child widget does clip both painting and clicks. I keep the existing comment about this in the header accurate.

FormActivate then has two cases. I compute the outer corner and the size once. If isWindow() is true, I set the geometry globally as before. Otherwise I convert the corner with mapFromGlobal on the main window and call raise() so the overlay sits above its siblings. I check isWindow() instead of testing Q_OS_WASM a second time, so the geometry follows whatever flags were actually set. The position arithmetic stays the same on the desktop. I test the placement pieces, such as fitScale, in the unit tests. The masked child itself is better checked by hand in the browser.